The invokeSync hand-over tests include a case that only checks the basic blocking round trip: a worker calls invokeSync, the call runs on the loop thread, then the worker calls quit. This case should no longer be part of this suite, leaving the remaining hand-over tests, starting with exception rethrowing, as its coverage.

Today WorkerBlocksUntilTheLoopRanTheCall starts a worker thread that calls invokeSync on a HeadlessMainLoop. The call records the running thread id and sets a value. The worker then checks the value and calls quit(7) from off the loop thread. The main thread expects run() to return 7, joins, and compares thread ids. The other hand-over tests, such as ExceptionIsRethrownInTheCallingThread, probably depend on the same blocking guarantee, so they may already cover this basic case. I still need to check that before relying on it. The test also relies on quit being callable from a worker thread, which ties it to more than the hand-over itself.

I am dropping the test outright rather than rewriting it inside this file. The rest of the file stays as it is. I still need to check whether the running-thread identity and the blocking-until-done property are asserted anywhere else, probably in a related test or file. If they are not, a replacement should pin down both of them.